Saving and loading games has several gaps. A save stores the game's running thing-serial counter, which only ever grows. A game that has used up its serials therefore carries that state into every later save. Loads accept files the game could never have written: no main character, tags, words or names the writer would refuse, an actor radius or height out of range, actors off the area's grid. Load errors also do not say which file was at fault.

Wanted: a long game can always be saved and loaded again. A save that no load could number is refused before anything is written. Every load refusal names the file.

Today WriteSavedGame writes game.GetThingSerialCounter() straight into the file. On load, actors keep their saved serials, but items, the current area's objects and the piles are all made anew and take fresh serials. So a save, a load and a second save already differ in the counter line. The round-trip test shows this: it expects exactly two differing lines, the path and the counter. Worse, a game whose counter has passed kMaxThingSerial keeps writing that spent counter, and nothing hands the serials back.

I want the saved counter to be what a load actually needs, which is one above the highest actor serial (HighestActorSerial already exists). Everything else is numbered from there as it loads, so each load gives back what the one before it took. The other obvious route is to keep writing the live counter and compact serials on load. That leaves saves differing from their reloads and still lets a spent game reach disk. Computing the counter at save time avoids both.

The edge case is an actor that took a serial close to the top. Then next plus everything a load makes can exceed kMaxThingSerial + 1. I count what a load makes on the generous side, never short: equipment, backpack and drop items of located and non-located actors, store stock, item stacks and their items, locks and traps, and objects with their items. If the total does not fit, I throw DRAV_ERR_OUT_OF_RANGE with "the game has made so many things that a load could not number them all again: it cannot be saved". This check must come before the .part file is opened so the old save stays whole. The test sets the counter to kMaxThingSerial - 20, spawns a reed_goblin, and checks both that message and that the file is byte-identical. The first half of that test sets the counter to kMaxThingSerial + 1, saves, loads into a fresh engine, and expects a counter under 1000.

On the load side, a save should hold only what the writer could have produced. I'll add refusals for these cases: no main character in the ids; a tag or word the writer would refuse ("cannot be saved again"); a name containing a double quote; a radius outside 0 to 2500, or exactly 0; a height outside 0 to 2500; and an actor whose position lies off the current area's grid. The grid check belongs to the area side; I plan a RequireSavedPlacesOnGrid that checks actors, open doors and object records against the module's grid. Its message should give the position and the area, e.g. "actor \"Wren\" at (1e+09 …" and "lies off the grid of area \"reedwater_landing\"". The hero-out-of-party message becomes explicit: "the main character \"Wren\" is not in the saved party". The height bound also applies to monster definitions, so the module test that accepted height 1e308 now expects "expected a height from 0 to 2500", and 2500 2500 still loads.

Every load refusal should begin with the file path. That means wrapping the load so DRAV_ERR_BAD_DATA messages gain a "path: " prefix, for example "nowhere: the saved game has no current area". The table-driven test checks that each refused message starts with the edited file's path. It also still checks that the running game and the bonus string are kept.

For the tests, the round trip should now differ only on the path line, so I can drop the counter comparison. The table gains a heroLine helper that rewrites the hero's x, y, facing, radius or height, and an edited helper for plain substitutions. Boundary rows pin the ends: 2500 radius loads, 1e9 and -1 are refused.